On the key map dialog's tab strip, the arrow keys only move focus between the tabs. The user must then press Space to actually open the page. Arrowing onto a tab should open that page straight away, with focus staying on the strip. This matches the usual tab behaviour, so keyboard and screen-reader users can browse pages in fewer steps.

Today, arrowing from the Keys tab to the Function tab moves the focused element to kKeyMapTabFunction, but model.currentPage() stays at kPageKeys until Space opens the page. The keyPressEvent comment in CKeyMap says the arrows only "move between the tabs", and the AccessibleKeyMap test pins that down with "moving does not switch". The fix is for each arrow press to switch the current page to the newly focused tab. Focus must not jump into the page's content, because the user should be able to keep arrowing along the strip. I also need to update that comment so it says the arrows open the tab beside.

The test should assert that after two Right presses the current page is kPageFunction, not kPageKeys. It should also check that QApplication::focusWidget() is still the dialog itself, so the page switch doesn't steal focus. Space on an already-open tab then probably just reopens the same page. The rest of the test reads the page after Space and Tabs into the tree, and it should still pass, though I should confirm that. Another thing to look at is whether arrowing past the last tab changes the page wrongly.